Two test fixtures that run against the Azurite peer each list a container's blobs through DSList using the same hand-written block. That block fills the list parameters, runs the listing and collects the object IDs. One shared helper in the common test header should do this, so the fixtures stop drifting apart.

At present AzureUploads::Partials and CliAzureProcess::AllBlobs each build their own TElWinAzureObjectListParams with the container name, IncludePartialUploads set to true and ListAll set to true. Each then calls DSList into a TElDataStorageObjectList and loops over Count() to collect each item's ObjectID. The only difference is that Partials keeps just the names for which IsWinAzurePartialUploadName holds. I'll add a free inline function to the shared header, next to Pattern. It takes the client by reference, the container name and whether partial uploads are included, and returns the names in the order the service gives them. Making the partial-uploads flag a parameter, rather than hard-coding true, lets future tests list only finished blobs.

Partials then becomes a loop over the helper's result that keeps only the partial-upload names. AllBlobs becomes a single call. CliAzureProcess reaches the helper as test::BlobNames, so the helper must live in that namespace. Partials holds a pointer to the client and has to dereference it. Behaviour should be unchanged, so the existing upload and CLI tests are the check.